A single paint of the picture control can disagree with itself. The blit follows the control's current "shows indices" state, while the rest of the paint (edge drawing, queuing the finish of the display form) follows the mode chosen when the paint began. Each paint should draw wholly from one mode, so an eight-bit picture reliably shows as read until its first paint is on the screen.

Today `DrawPicture` works out which source the paint uses, probably into the local `indices` that later decides whether `QueueFinishDisplayForm` runs. `BlitPicture` ignores that choice and reads the member `m_bShowsIndices` itself. If that member no longer matches the paint's decision, the paint blits from the section but still queues the finish as though it had drawn indices, or the reverse. I could try to keep the member and the local in step, but that keeps two sources of truth. It is simpler to pass the decision in as a `fromIndices` parameter, so the blit uses exactly what `DrawPicture` chose. The header declaration has to gain the parameter as well. Any other callers of `BlitPicture` still need a look, to see which value they should pass.

A test should paint the control with nothing queued running in between. It should check that the pixels of an eight-bit picture's first paint are the indexed rendering, and that they stay the same until the queued conversion runs. Two test files each read every window pixel with their own copy of the same loop, so I move that loop into a shared `ViewerTest::PaintedPixels`. The first-paint fixture and the menu fixture then both reuse it.